In the denovo assembler's command line, "-" is not handled as a file name. As a bare word it is taken as an option and rejected as unrecognized. After an option such as --reference, a stage-load option or an output option, it is accepted as an ordinary file name. Yet every file this program uses is either read more than once or written while progress goes to standard output, so standard input or output cannot serve for any of them. Each such "-" should be refused while the arguments are read, with a message that says what "-" stands for and names the option it followed.

Today `denovo_options_parse` treats any word starting with '-' as an option, so a lone "-" ends in "Unrecognized option -". That hides what the user meant. `next_path` only rejects a missing or empty name, so "-" after --reference or a stage option passes through. The program would then try to open a file literally named "-", or treat it as a path it cannot reread. `check_read_name` does the same for reads given with -q or -i.

The other programs now share a rule through `stdio_name_refusal`. Where a regular file is needed, it returns a message for "-" that names the option and says whether it stands for standard input or standard output. So I classify each path where it is read. In `next_path` I use the option to decide: --reference and each `kDenovoLoadOptions[stage]` for stages 1 up to, but not including, `kDenovoStageContigs` are inputs, and every other path option is an output. This means any new path option is treated as an output unless it is added to that input set, which is worth a comment. Read files are always inputs. In the main loop a lone "-" has to become a file name rather than an option, so that it reaches `check_read_name` and gets the clear refusal. Before any read type is set it still ends with "File type not set for -".

Tests should cover "-" after -q, after --reference, after a load option and after an output option. Each should expect the exact refusal text, with "standard input" or "standard output" as fits. A lone "-" must never give "Unrecognized option". A path like "./-" should still be accepted as a normal name.